The fuel dialog tests spend a whole separate case on "Cancel leaves an existing record untouched." It builds its own record and checks against a "Gallon" default that comes from somewhere outside the test. That check overlaps with the invalid-number case, which already has a record and its saved original. Fold the cancel check into that case so the suite stays lean. Keep the same guarantee: Cancel after an edit changes neither the record nor the remembered measure.

Right now TextThatIsNoNumberKeepsTheDialogOpenOnThatField builds a record (Quantity 5, Odometer 1100 and so on) and keeps a copy in `original`. It restores the record from that copy after each invalid-input round. CancelLeavesAnExistingRecordUntouched then builds a second record from scratch (12.5, 1.25, 1200, "Litres") and shows a dialog. It retypes the quantity to "99", clicks cancel and expects Rejected, an unchanged record and a LastMeasure of "Gallon". That last value is not set anywhere in the test, so the assertion quietly depends on what the fixture or dialog leaves in the profile. The second record adds no coverage the first one lacks. The same record/original pair is enough to prove Cancel discards an edit.

So I am moving the cancel scenario to the end of the first test and renaming it NoNumberKeepsTheDialogOpenOnThatFieldAndCancelChangesNothing. Before opening the dialog I write a marker value "before" into ProfileKeys::LastMeasure. Then the measure check proves that Cancel does not write the profile, instead of matching a default. The record is already back to `original` by that point. A new CFuelDlg, a "99" retype, a click on cancelButton, then the checks: Rejected, `record == original`, and LastMeasure still "before". I am leaving out the explicit show. I still need to confirm that retype and click work on a dialog that is not shown, and that the name `dialog` does not clash with one earlier in the test's scope.